The XM loader's entry point is visible outside this source file, though it is meant only for internal use by song creation. It should be private to this file, with its contract clearly documented and the reason argument optional, so that outside callers cannot use it directly.

Right now loadModule sits just after the anonymous namespace closes, so it has external linkage. It takes a Song, a ModuleStream and a reason pointer, and on failure it fills *reason with the loader error or "cannot load" when reason is non-null. Because it is internal, I plan to move the namespace's closing brace below it. That makes it file-local, and createSong, which comes after, can still call it. Once it is a definition with a default argument, I'll make reason default to nullptr. The existing null check already covers callers that leave it out. I'll also write a comment: the song must arrive zero-filled, on failure only freeSong-releasable state is left, and reason points to a static string.

Once it becomes file-local, a declaration that some header probably holds today would no longer match a definition. That header needs checking and trimming. The header already pulled in for Player types may not supply ModuleStream's full definition, so I'll include the module_stream header directly. Tests should go through createSong rather than through loadModule, checking that a malformed stream fails cleanly and the song can still be freed.